The cluster link is built against the whole module class. It gets a module reference, and the module's lines, audio status, auto-attendant channels, DIP switches and the link itself are public fields that anything can reach into. Because of that, the cluster protocol cannot be built or tested without the full module. Tests also poke fields directly. The link should depend only on the few things it actually needs from the line logic: lock events, whether a line is shared, giving up a held call, and publishing peers. The module's state should become private, with read access and narrow setters where callers still need them.

Today module exposes five public data members: lines, last_audio_status, aa_channels, dip_switches and cluster_link. The factory make_cluster_link takes a module&, and the seam header forward-declares module for it. So the link can call anything on the module. Tests write m->dip_switches[0] directly and iterate m->lines. The coupling only runs in one direction as a named interface. cluster_seam describes what the module asks of the link, but nothing describes what the link asks back. The only callback mentioned is module::notify_shared_line.

My plan is to add a second abstract interface, cluster_host, next to cluster_seam. It has four pure virtuals: notify_shared_line, is_shared_line, give_up_shared_line and publish_peers. make_cluster_link will take a cluster_host& instead of a module&. Module inherits from cluster_host and overrides the four. I could hand the link a set of std::function callbacks instead, but the file already models the other direction as a virtual class, and a mirror interface keeps the seam symmetric and lets a test host stand in trivially. The seam header then needs <vector> for the peer list and no longer names module at all.

The fields become private, with an m_ prefix. Readers get const accessors: all_lines, last_audio_status, aa_channels, and the existing dip_switch and has_cluster_link. Writes go through set_dip_switch, which stores the value without triggering any resync. The msg_usb_dipswitch handler keeps sending msg_switch_resync itself. I'm also adding clear_priority_overrides, which clears priority_override on every line except the one to keep and publishes each line it clears. That way the caller that loops over the lines to do this can stop reaching into the vector. Every use in the implementation file has to follow the rename: start, publish_system_status, the auto-attendant drop loop, the DIP switch handler, tick, on_fd_ready and the resync handler. The cluster protocol source and any other users of the old members probably need the same treatment and still need a look.

There are a few edge cases. line_at must keep rejecting negative ids and ids at or past m_lines.size(), because the host contract says numbers outside 0..11 are ignored. A link whose socket is -1 must never be watched. on_fd_ready should also require fd >= 0 before comparing it with the link's socket, so a -1 socket never matches. is_shared_line is meant to be true only for modes 3 and 4. give_up_shared_line should idle the line, which releases the lock and reports it, and then publish.

The tests move to set_dip_switch and all_lines. The test that pushed a line by hand into the public vector now starts a real module and builds an extra line_state against it. It still has to confirm that a new line marks only the lines made before it: line 0 gets priority and one publish, while the extra line gets neither. Beyond that, a fake host should confirm the link drives only the four host calls, and that an out-of-range line id passed to notify_shared_line is ignored.